Closing the window while an upload is running does not stop the upload right away. The transfer keeps sending blocks until it finishes on its own, and only then does the road unwind. The close should cut the running transfer short: no further block should go out once the close is asked for. The road should then unwind as it does today and remove whatever the cut upload left on the server. The archive should not be left there, and neither should the companion text file. Users who close mid-transfer expect it to stop, not to run on in the background.

The present test throttles the demo server and closes the form from inside the first OnProgress callback. It checks that the close waits for the road, that the trunk name is not reset, that the transfer-failure message appears, that the work directory ends up empty and that big.ace is not on the server. It never checks whether the upload keeps moving after the close. The first progress callback may also come from the listing rather than the upload, because the listing reports progress too. So I gate the close on FtpClient1->HostFileName being "big.ace". That way it happens during the upload itself.

To make the close cut the transfer, the client code has to see the form closing and abort the transfer before the next block is sent. That probably means the progress path or the transfer loop checking the closing state. The exact place still needs a look. Once the upload is cut, the road logs in a second time to remove the partial big.ace and must also remove big.txt. A throttled demo server is a poor fit for that. I switch to vsftpd, which takes the second log-in at once however soon it comes. That server kind may be missing, so the test returns early when IsSkipped() and then calls Provision(Settings()).

The test should record the last count reported during the upload after the close and expect it to be 0, meaning no block went out after the close. It should also assert, not just expect, that the close actually happened. The existing checks stay: no reset under the road, the failure message, the empty work directory and the absent big.ace. It should add that big.txt is absent too, since the cut upload must leave nothing behind.